When a queued transfer finishes on a server, any open explorer on that same server and login keeps showing a stale listing of the affected folder until the user refreshes it by hand. The explorer should notice the change and update the folder by itself. Separately, closing an explorer whose server never answers QUIT should not hang for long.

Today an explorer's cached folder listings are refreshed only when the user asks, through Refresh. Transfers run by the queue happen outside the session, so the explorer never learns of them. I want a public entry, ServerFolderChanged, that takes host, port, user name and folder. It does nothing unless the explorer is connected, not closing, and on exactly that host, port and login. The folder path is split on "/" and walked down the tree; if any part is missing, the folder was never shown here and there is nothing to do. If the node is the one on show, I set m_refreshWanted and start RefreshWhenIdle only when the flag was clear, so many transfers ending together produce one listing. RefreshWhenIdle waits 500 ms and tries again while the client is busy, and it lists only if the shown node is still the selected one. Any other node that is listed, and is not being listed or pending, simply has its listing forgotten, so it is fetched again when shown.

When closing, the explorer currently sends Quit and waits, which could mean the whole inactivity limit. I add kQuitGraceMs, 2000, after which StopThread runs if m_canClose is still false. Tests should cover the login match, coalescing, and the grace timeout.